In the call history list and the call-history export list, the date and time columns can open too narrow. With a larger system font or another DPI setting, a date such as a full year/month/day, or a full hours:minutes:seconds time, gets cut off with an ellipsis even at the default column widths, and "Reset widths" restores the same too-narrow widths. These columns should always open wide enough to show a whole date and time in the list's actual font. Separately, failures while deleting lines should show a message worded for the user, not the database engine's raw text.

Today `MakeList` copies `Look.DefaultWidths` into `FDefaultWidths` and gives each header section `ScaleByDpi(DefaultWidths[I], true)`. Those numbers were designed against one font. The delegate draws the first cell whole, but every later cell with any width goes through `elidedText` with `ElideRight`. When the list's font is wider than the design assumed, a date or time in the history lists ends in "…" before the user has touched a column. `ResetWidths` brings back the same design widths, so the user cannot get a fitting layout back either.

Raising the constants would only move the problem to the next font or DPI. Instead, the look should say which columns must show a known whole text, and the frame should measure that text in the list's real font. The history list and the export list both have the row number, date and time as their first three columns. A shared `CallTimeWholeTexts()` can give an empty entry for the row number, which the delegate already never cuts, then a zero-filled date and a zero-filled time. The digits are zeros only as placeholders. I measure with `WidestDigitsAdvance`, which probably prices each digit at the widest one, because digit advances can differ in proportional fonts.

The needed pixel width is that advance, plus the scaled `Margin` on both sides, plus one pixel for the divider. That matches the `Width - Room` test that the cut check uses. The stored defaults stay in design units because saved and reset widths go through `ScaleByDpi`. So I convert back with `ScaleByDpi(Needed, false)`, and when scaling that up again falls short I add one, so rounding never loses a pixel. I keep the larger of the designed and measured widths, so columns only ever widen. Entries with an empty whole text, or beyond the end of `WholeTexts`, keep their designed width.

This must run after `List` exists and its font is settled, so the measuring moves below the delegate setup. The header widths then come from one `ResetHeaderWidths` call with the fitted values rather than from a `SetWidth` inside the caption loop. `FDefaultWidths` becomes an owned `QList<int>`, and `ResetWidths` passes `constData()`. I still need to check that `ResetHeaderWidths` reads no more entries than there are sections. Both windows must take their fallback for `LoadHeaderWidths` from `Frame.DefaultWidths()` instead of their own constant array. Otherwise a missing ini entry would bring the narrow widths back. Both also need `Look.WholeTexts` set; the member list is a probable slot for the history export case only, not the meibo one.

To make cutting observable, I register `SetCutCheck` on the list with a closure over `CutCells`. `CutCells` reports, per list and column caption, any visible non-first cell whose text is wider than the column minus its margins. The cut-check registration probably comes from the new window-log include.

In the two delete paths, the catch blocks should pass `UserErrorText(Error)` to `MessageBoxPos` instead of `Error.Message()`, in line with how the list windows now word load failures. A test should open the history list with a large font and check that the cut check names no date or time column at the default widths. It should also check that the fitted widths are never below the designed ones, that reset and a missing ini both land on the fitted widths, and that a failing delete shows the user-facing text.